The report colours the 3D view and the plots only with the classic score ramp, and it does not notice when a structure given with -P does not belong to the family. Wanted: colour by grade by default, keep the old look under -C=classic, and warn clearly, without colouring, when most addressed residues do not match. Without that warning, colours painted on a mismatched structure mislead.

Today `Run` fills the run record with the tree fit, the weights and the warnings, but nothing tells the page or the SVG which colour scheme was asked for, or how well the structure matched the family. The structure matching already yields `match.addressed` and `match.same`, and the record now has fields for them and for `classic_colours`. So I set `classic_colours` from `s.colours == "classic"`. I copy the two counts only when a structure was read, because the default of -1 for addressed is what means no structure to `wrong_structure()`. That rule flags a structure when fewer than half of the addressed residues are the same amino acid.

`viewer_script` now takes the directories to search rather than calling `share_dirs()` itself. I pass `s.share_dirs` when the user set it and fall back to `share_dirs()` otherwise, so an override reaches the viewer lookup too. Tests should pin the record's fields with and without -P, the half threshold in both directions, and a viewer found through a custom share dir.